A backtest RunConfig keeps its first instrument's settings (id, contract size, margin tiers, fees, funding) as top-level fields and every further instrument in a separate `others` list. That makes multi-instrument configs awkward and uneven. Every instrument, including the first, should be configured the same way.

Right now portfolio_config takes the first leg's venue run_config, overwrites config.instrument with InstrumentId{1}, and then builds an InstrumentConfig for each further leg by hand. It copies instrument, tier, margin_tiers, funding, contract_size and the maker/taker fees into config.others. That copy repeats a field mapping that probably also exists wherever run_config fills the first instrument's top-level fields, and the two could drift apart. Once RunConfig holds a single `instruments` vector whose first element stands for the first instrument, the first leg's id is set through instruments.front(). Each later leg then just appends venue.instrument_config(), so the mapping lives in the venue config. I prefer this to keeping a hand-built copy beside the new vector.

This assumes run_config always leaves at least one element in instruments, so front() is valid. A default-built RunConfig also needs one, because the tests index instruments[0] on it. VenueConfig needs instrument_config(). run_stream and other readers of config.instrument or config.others need a look. The tests should check that per-instrument fees and funding stay separate, and that a one-instrument run through the merge path matches a plain single run.